When a tag rewrite moves a track's audio from one file to another, CopyBytes pushes every byte through a user-space buffer in chunks no larger than CopyChunkLimit. For large files this is slow. It also gives up what the kernel and filesystem could do themselves, such as sharing blocks between the old and new file. Copies between two open files should be done by the kernel wherever it can. Other devices keep the buffered path. The event loop must stay responsive during long copies, and the existing return and Count contract must not change.

CopyBytes pumps events once, returns early when Count is below 1, and then allocates a buffer of min(Count, CopyChunkLimit). It loops, reading and writing power-of-two chunks and pumping every CopyEventInterval ms. When both sides are QFileDevices with real handles, that is wasted work. copy_file_range can move the data without our buffer and may reflink it. I copy in slices of KernelCopySlice (8 MiB) so pump() still runs between calls. Handing the whole Count to one call would block events for the whole copy.

The descriptor-level call bypasses Qt's buffering, so New has to be flushed before I read its handle. I pass explicit offsets taken from Old.pos() and New.pos(). Afterwards I seek both devices to the advanced offsets, which keeps QFileDevice's idea of position consistent. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything is copied, I fall back to the buffered loop. If it fails that way partway through, the buffered loop picks up from the updated positions with the reduced Count. Any other error, or a return of 0 meaning the source ended before Count was reached, returns false. Count then holds what was not copied, as the header comment promises. The new code needs cerrno and unistd.h, and it is Linux-specific. Whether other build targets need a guard still needs a look. The header comment has to say that the kernel does the copy between files.

Tests should copy a large range between two QFiles and check the bytes, the final positions on both devices, and that Count ends at 0. They should also cover a source shorter than Count returning false with the remainder left in Count. A QBuffer endpoint should still take the chunked path, and data that was buffered in New but not yet flushed must land before the kernel-copied bytes.